When the database cannot be reached, the net-order hand-out window becomes unusable. Each time it is activated it rebuilds the sales ranking and reloads everything, and every failure opens an error box. Closing the box activates the window again, so boxes follow one another for as long as the server is away. Clicking the refresh button has a smaller problem: one click shows the same error twice, once for the ranking and once for the reload. Activation should fail silently, because the user's clicks will report the problem, and one click should show one box.

Netorder2::event calls Form_Activate on every WindowActivate. That method probably runs the same steps as Command2_Click: it rebuilds the ranking, updates Label1, then calls showAll. Command2_Click wraps RebuildSalesRanking in its own WithDbErrorShown, and showAll wraps all of its reads in another. So one activation or one click can open two boxes for one outage. In the activation case this turns into a loop, because dismissing a modal box reactivates the dialog, which reads again, fails again and shows another box.

For activation, a nested guard would not help. The loop runs across separate activations, not within one, so suppressing duplicates inside a single action would still open one box per activation. Activation has to stay quiet instead. I'll move the body of showAll into a readAll that lets a DbError propagate, and keep showAll as the guarded wrapper around it so its other callers behave as before. A rankAndRead method will do the rebuild, the label update and readAll with nothing guarded. event will call it inside a try that catches only common::DbError, so any other exception still propagates. I'll keep calling QDialog::event first and return its result, as now. When the ranking fails, Label1 and the reads are skipped and the window keeps its old contents. That seems acceptable, since the user's next click reports the failure.

For Command2_Click, the project now has OneBoxPerAction. While one is alive, WithDbErrorShown shows each distinct failure text only once. Putting one at the top of the click means an unreachable server is reported once, while two different failures would still both appear. BoardWindow's activation gets the same silent treatment. The header needs declarations for readAll and rankAndRead. A test should check that activation with a failing database shows no box. It should also check that Command2_Click with a failing database shows exactly one box, and that a readable database still fills the labels and cards on activation.